The communities family table (moko, both babytree variants, pconline and hupu) registers each site by name, site type and sub-mode, but it gives no way to list albums or pictures. So those sites are recognised but cannot actually be downloaded through the table. Each community row should point at its site's album-listing and picture-listing logic. The babytree new-style row also needs its second, old-style album listing. Then every community site works end to end from the family table, the way the shops family is being brought up to do as well.

Right now each row in CommunitiesFamily carries only .name, .siteType and .subMode. The new-style babytree row also carries .secondAlbumsName = "babytreeOld" and .secondAlbumsSubMode = BABYTREE_OLD. The row struct has .albums, .pictures and .secondAlbums slots, but these rows leave them empty. So the dispatch that reads the table finds no listing function for any community site. The per-site listing code lives in its own adapter headers: MokoAlbumAdapter, BabytreeAlbumAdapter, PconlineAlbumAdapter and HupuAlbumAdapter. The fix is to include those headers and fill the slots with their static AlbumList and PictureList functions.

I keep this as plain designated-initialiser data in the table, not a switch on siteType somewhere else. The table is already the single place that ties name, type and sub-mode together. The shops family gets the same treatment for offer1688, taobao and jd, so both families stay alike. Babytree is the case to get right. The "babytreeNew" row uses the new AlbumList and PictureList, and its .secondAlbums must be OldAlbumList so it lines up with the existing secondAlbumsName and BABYTREE_OLD sub-mode. The separate "babytreeOld" row uses OldAlbumList and OldPictureList. Crossing these would quietly list old albums with the new picture parser. I should probably confirm that the adapters really expose OldAlbumList and OldPictureList with signatures that fit the row's function-pointer fields.

For tests, the shops side gets adapter tests that drive AlbumList and PictureList through a served page. Examples are a JD item giving one album with full-size thumbnail URLs, and a missing-title page giving no albums plus a user message. The community adapters deserve the same kind of coverage. A family-level check would also help: each row names the expected functions, and babytreeNew's second listing is the old one.